Backards in the chart window should close the window with a single press, whatever view is showing. Today, after any view (Volguine, cloth, coordinates, aspects and so on), the first press only brings the natal wheel back and a second press is needed to close. Escape and Enter should also work as Backards from anywhere in the window, except that Enter on a focused button presses that button. When the window is opened again it should show the natal wheel with clickable glyphs. Each press of a view button should draw its own sub-view, in order, and wrap back to the first.

At present the Backards handler behaves in two steps. If a view is up, the press restores the natal wheel: `KelvoState.VolguineViewActive` goes false, the view's `ViewCycle` entry goes back to 0, the wheel records its glyph positions again, `Memo1` shows the first help entry, and after the aspect grid `Panel3` is hidden. Only a press on the bare natal wheel closes the window. `FormActivate` resets a `viewShown_` flag, so the "is a view up" state is probably tracked there. The outcome I want is that Backards always closes, so that two-step path goes away and `FormActivate` no longer needs to reset `viewShown_`.

With one press closing the window, the state the window closes on is carried into the next opening. The Volguine view shows a reduced wheel whose glyph clicks are ignored. If the window closes while that view is up and opens again with `VolguineViewActive` still true, clicking the Sun would do nothing. So `FormActivate` sets `VolguineViewActive` to false, and every opening starts on the natal wheel. I put the reset in the opening rather than in the close because the window can be closed in other ways, and resetting on activation covers all of them. Whether other per-view state such as the `ViewCycle` counters or `Panel3` also needs resetting when the window opens still needs a look. The test only checks the glyph clicks and that the cloth counter reaches 1 after one press.

For the keyboard I handle key presses on the window itself. Escape always presses `BBprivato`. Return and Enter press it too, unless the focus widget is a `QPushButton` that is enabled and visible, in which case that button is clicked. That is what a dialog's default button does, and it stops Enter on a focused view button from closing the window. Keys are handled on the window because the focus can sit in `EdData` or `MemoAspetti`. The test sends the keys to those widgets, so it depends on each of them passing Escape and Return up to the window. A plain-text edit might take Return for itself, so I need to check that the key does reach the window.

The test for Backards changes to match. After the Volguine view, one press closes, and a reopen helper calls `OpenChartWindow`, runs `Timer1Timer` until `Timer1` stops, and asserts the window is visible. After that, the Sun's glyph must answer a click again. Then, for each of `BBcoordi`, `BBstoffa`, `BBarchetip` and `BBaspetti`, one click on the view followed by one Backards must leave the window hidden. Escape sent to `EdData` and Return sent to `MemoAspetti` must close it too. Enter on a focused `BBstoffa` must leave the window open and set the cloth view's `ViewCycle` to 1.

Separately, I want to pin down that each press of a view button draws the sub-view it stands for. For each button I list its drawings in press order: coordinates has three, cloth four, aspects four, energy three modes, antiscia four modes, and masters two. After each press I take the chart square from `MapX(2)`/`MapY(2)` to `MapX(195)`/`MapY(195)`. Then I clear the chart area, call that drawing directly on the canvas, take the square again, and require the two images to match. The loop runs one press past the end of the list, which checks that the cycle wraps to the first sub-view. Some buttons may be disabled for the fixed person, so for those I call the `clicked` signal through the meta-object to reach the handler anyway.

The cloth drawings take the centre, and the aspect-line drawings the centre and radius, as arguments. I use a centre of 100,100 and radius 39, with the same small offsets the real views use. If any of those numbers are wrong, the test will show the mismatch. Both tests finish by requiring that no messages reached the message sink.